The HTML benchmarks and the lexer comparison driver each carry their own copy of the same helpers. These are the code that reads the real-HTML corpus named by BRIVNA_HTML_CORPUS, the routine that pads a synthetic page to a target size, and a structured stream that discards everything the lexer emits. The copies have already begun to drift: the layout benchmark reads the corpus its own way. Whenever the corpus handling or the sink interface changes, every file has to be edited by hand. These benchmarks should share one definition of each helper, and the pages and results they produce should stay the same.

This benchmark file builds documents and renders text, both from the real corpus and from synthetic pages. In its anonymous area it defines `repeat_until(size, head, unit, tail)`, which starts from `head`, appends `unit` while `out.size() + tail.size() < size`, and then appends `tail`. It also defines `corpus()`, which reads the file named by the `BRIVNA_HTML_CORPUS` environment variable once into a function-local static and returns an empty string when the variable is unset. The lexer benchmark has byte-for-byte copies of both. It and the comparison driver also each define a `NullSink` stream. The layout benchmark reads the corpus with its own `real_page()` and truncates the result to 1 MB.

Duplication is the problem here, not a bug. Nothing behaves wrongly today, but four copies of the same logic will drift. Any fix, such as how a missing corpus file is handled, has to be made in every copy. A change to the `StructuredStream` interface also breaks every private `NullSink` separately.

I am moving these helpers into one header-only support file, `bench_support.h`, under `brivna::bench`, as `html_corpus()`, `repeat_until()` and `NullStructuredStream`. They are small and each bench binary is a separate executable, so `inline` functions in a header avoid adding a support library to the build. The function-local static inside an inline function is still one object per program, so the corpus is read at most once per binary, which is how it works today. The `<cstdlib>`, `<fstream>` and `<sstream>` includes then move out of this file and into the header. `<chrono>` stays here because the growth checks time their builds. I keep `class_name()` returning "NullSink" so nothing that prints or compares the name changes.

In this file the work is mechanical. `BM_BuildCorpus` and `BM_TextOfCorpus` now call `bench::html_corpus()` both for the emptiness check and for the run. The skip message, which names the script and the variable, stays exactly as it is. Every synthetic page builder switches to `bench::repeat_until`. That covers prose, entity, attribute, table and list pages at `PAGE_SIZE`, plus the growth-case generators `deep_styles`, `deep_lists`, `lone_items`, `wide_row`, `select_options` and `blank_pre_lines`. The arguments do not change. `named_anchors` and `long_word` build their strings inline and stay as they are.

One edge case is in the layout benchmark. Its `real_page()` becomes `html_corpus().substr(0, 1u << 20)`. `substr` with a count larger than the string simply clamps, so short or empty corpora behave as the old resize-if-larger did. The other edge case is the unset variable: `html_corpus()` still returns "", so the skip paths fire as before. An unreadable path also produces an empty string, because `rdbuf()` of a failed stream writes nothing, and that matches the old behaviour too. The header also has to pull in `html/html_tables.h` for `entity_texts()` and `retrieval/load_status.h` for `LOAD_DONE`. I need to check that the bench build's include path reaches a header that sits beside the bench sources.

There is no separate test for this. What matters is that every benchmark binary still compiles and links, that synthetic page sizes and contents are identical, and that the benchmarks produce the same byte counts. A quick check is to run each bench once with `BRIVNA_HTML_CORPUS` unset, to see the corpus benchmarks skip with the same message, and once with it set, to see that the corpus benchmarks report the same bytes processed as before.